The batch `import` command only finds a spectrum file when its extension is spelled exactly `.hyx`. The import dialog saves files as `.Hyx`, so on a case-sensitive file system a batch script cannot import files that the program itself wrote. When the file is missing, the batch log says only "Error in reading the file." and a popup appears. A batch run should not pop up a dialog.

The wanted behaviour:
- `import` accepts the stem's file whatever the case of its extension.
- If no such file exists, the failure names the file looked for and the folder searched.
- If two files differ only in the case of the extension, the command refuses to guess, names both files, and creates no measurement.

Today the import line probably appends a fixed `.hyx` to the stem and opens that path. When the open fails, it ends up in the generic reader error. That error both pops up "Error in reading the file." and becomes the batch line's failure text. A file the import dialog named `far.Hyx` is therefore "missing" on a case-sensitive system even though it is right there. A script user also gets no hint of where the command looked.

I could simply try `.hyx` and then `.Hyx`. But a file might also be `.HYX`, and trying fixed spellings silently picks one when several exist. Instead I will scan the stem's folder for entries whose name is the stem's file name plus an extension equal to "hyx" ignoring case. The comparison has to cover the whole extension, not a prefix, so that `twin.hyx.txt` is not taken as a match.

The scan has three outcomes:
- Exactly one match: import it as before.
- No match: fail with "no file gone.hyx (or .Hyx) in <folder>", and raise no popup.
- Two or more matches: fail with "files that differ only in the case of the extension:" followed by the names in sorted order, which puts `.HYX` before `.hyx`. The refusal has to happen before any record is made, so no hardware setup exists for the measurement afterwards. On a case-insensitive file system the twin case cannot arise, and a lookup of the one spelling behaves as now.

The tests should pin down four things. A `.Hyx` file with CRLF and commas imports with all its rows. The missing stem gives the new message with the folder path, and the test no longer expects a popup. The overall status stays 1 when one line fails. The twin stem is refused with both names and leaves `t1` without records.